The AVX-512 row sampler is slower in its inner loops than it needs to be. It writes results through the row pair's output pointers. Because the compiler can't rule out that those writes touch the row pair or the sample plan, it reloads the pointers, the loop bounds and the store mask from memory on every chunk. This is a hot path, so those repeated loads cost throughput for no benefit. I want the loops to keep these values in registers, with the sampled output staying byte-for-byte identical.

Right now `sample_rows_avx512` takes `rows` and `plan` by const reference. Its loops read `plan.whole_stores`, `plan.uniform` and `plan.chunks` as bounds, and they read every pointer through `rows`. The masked-store loop also takes `first.store` from the plan's first chunk on each iteration. The loops write through `rows.left_out` and `rows.right_out`, which are byte pointers, so those stores may alias any object. The compiler therefore has to assume each store could change the pair or the plan, and it re-reads all of them after every store. Constness of the reference doesn't help, because the referenced object could still change through another path.

The fix is to take local copies before any store happens. I'll copy the whole `SampledRowPair` into a local `rows` and rename the parameter to `rows_in`, so the loop bodies stay as they are. I'll also pull the three bounds and the first chunk's store mask into locals. `low`, `high`, `index` and the strides are already locals. The alternative is `__restrict` on the parameters or pointers, but it is compiler-specific. It also states a promise about the caller that is hard to check. Copying is plain and leaves nothing to trust. The general per-chunk loop still reads `plan.chunk[c]` each time, and that is fine because each chunk differs anyway.

All of this is correct only if the plan and the pointers really don't change during the call. If they could, the copies would alter behaviour. Overlapping output with the plan would be a caller bug, but I'll confirm that no caller relies on it. The `ask_ahead_to` lambda probably captures `rows`, so after the rename it needs to see the local copy, and I should check that. A test should compare outputs against the scalar or reference sampler for plans with zero uniform chunks, with uniform equal to whole_stores, and with a masked tail, so that identical output is pinned down.